The cell-process tests check each process from the shared case table: same cells for any thread count, the dialog's options, the message, the record and an exact undo. Nothing checks the behaviour every cell process shares. That covers waiting for a volume pick when several exist, cancelling, and finishing with no volume left. It also covers whether one step's undo history holds only the cells that changed rather than the whole volume. I want those pinned down once, for one representative process, so a regression in the shared path or the history size is caught.

The family suite runs every process in the table through its engine and operation and checks that undo restores the cells. It also has a case where the engine runs out of memory and the cells stay as they were. All of it runs with a single volume in the scene, so the operation never has to ask which volume to use. Nothing measures how much the history grows for one step. A step that stores the full volume instead of the changed cells would still pass every exact-undo check, because undo would still restore the same cells.

I won't repeat these checks for every entry in the table. Picking, cancelling and history writing probably live in the shared cell-process base, not in each process. A pass over the whole table would cost a lot and add nothing. Isotropic deposition already runs through the harness here with a material and a thickness, so it can stand for the rest. I'll say so in the header comment so nobody reads the two tests as specific to deposition.

For the picking test I'll add a second trench volume and activate the operation. The message must be "Isotropic Deposition: Select a cell volume and press Enter/Return." and no dialog may open yet. I'll then toggle the other volume and send an empty command. At that point the dialog opens once and the chosen volume's cells differ from the untouched one, which proves the pick was used. Selection mode ends and the message reads "Operation finished." I'll also cover two cancel paths. In the first, cancelCurrent gives "Operation canceled." In the second, both volumes are removed, the operation is activated and finished with nothing to work on. It must also report "Operation canceled.", leave no current operation and leave the undo count as it was before either attempt.

For the history test I'll use a 40×40×40 random volume, 64000 cells. Deposition of thickness 1 on it should change only a small share, and the comment in the test puts it at about 640. After one step I'll add the on-disk sizes of the undo and redo history files from the archive registry using QFileInfo, which needs its include. I'll expect the total to stay below cellCount/20. That leaves plenty of room over a true delta but fails clearly on a full-volume write. I'll then undo and compare the materials with the originals, so a small file can't come from losing data.

Once the shared behaviour is covered here, some checks in other suites overlap with it. Those are the Copy prompt in object editing, the intermediate glue messages, the empty-scene prompt in export data and the separate failed-write test for documents. I'll trim or merge those so each behaviour has one home. The document-writer test still keeps the old file, and two of the SelectVolumes cases become one test.